The tile scan is moving from one heap-allocated record per directory (its path plus a vector of tile names) to a compact list. In that list, each directory's path sits in one shared text buffer and is referenced by offset and length. The run-order sorting does not yet work with that list. It still expects the old per-group records and sorts each group's names along with the groups.

The encoded sort, used where paths are compared in a converted encoding, must order the compact list's directories exactly as before. A directory's tile names must also be sortable into run order on their own, in both the plain and encoded builds. That way the walk can order names as it reads each directory. The order of the run and of `--list` must not change.

Today `SortGroupsEncoded` takes a vector of `ScannedGroup` and uses a generic lambda, `sortByEncoding`, local to that function. The lambda encodes each item's text once into a key vector and sorts an index permutation by those keys. Ties between texts that encode alike are broken by the texts' own bytes, matching `EncodedPathLess`. It then moves the items into a new vector in the sorted order. The lambda is applied to the groups by `dir` and then to every group's `names`. The plain byte-order `SortGroups` only sorts by `dir` and relies on the walk having listed names in byte order already.

With the compact list, a group entry no longer owns its directory string. The directory is a view of `groups.text` starting at `packed.at` and running `packed.dirBytes` bytes. Names are also no longer reachable from the group at sorting time the way they were, so sorting names has to become its own operation. That means two public functions need the same algorithm. A lambda local to one of them cannot be shared, so I'm lifting it into a function template in an anonymous namespace, with `encode` passed explicitly.

The text accessor now returns a `string_view` for both cases, so the key is built with `encode(textOf(item))` on a view. I still need to check that `PathEncoder` accepts that. The views into `groups.text` stay valid throughout, because only `groups.groups` is reordered and the text buffer is never touched. Empty lists and single items pass through unchanged. The template assumes `Items` is a default-constructible container with `reserve`, which holds for both vectors. Alongside this, the header has to include the group-list header instead of the tile-scan one. Both sort implementations need name-sorting entry points: the byte-order one sorting plainly, and the ANSI one going through the encoded sort with `AnsiFromUtf8`. The walk probably needs to call the name sort per directory.

Tests should pin several things. Groups in a compact list come out ordered by the encoded bytes of their directories. Directories that encode identically fall back to raw byte order. The shared text is left intact. Names sorted on their own follow the same encoded-then-raw rule. Together, the group and name order should equal what `SortPathsEncoded` gives for the full tile paths.